Restoring a saved state can be slow when the blob is at the size limit and holds a great many children. The restore walks all the children once for every parameter to find which ids are missing, and the state hand-off does the same for each parameter it looks up. That cost lands in the host's call and in the hand-over that follows. I want a restore at the limit to stay within the 50 ms goal, whether the host calls it from its own thread or the message thread hands the tree over. I also want the benchmark to time both of those cases.

Today setStateInformation checks the size first, then the XML, then long exponents and NaN values, and then works out which parameters the blob does not mention. For each entry of paramIDs it runs std::any_of over every child of restored and compares the child's "id" property, as a string, against the spec's id. The missing ids are sorted in code-point order, and each one gets a PARAM child appended that holds the current raw value. With a blob near SafeXml::maxDocumentBytes made of many small children, this is one full pass over the children per parameter. Every pass builds a string from a property looked up by a literal, which means a fresh Identifier each time. The hand-off code has the same shape in childFor, called once per parameter in treeToSave, restore and applyPendingRestore.

The fix is to turn the loops inside out. I walk the children once, read each child's id a single time, and mark it present in a std::array<bool, paramIDs.size()> by comparing it against each paramIDs entry. A second small loop over the parameters then builds the missing list. Sorting and appending stay exactly as they are, so the order of the appended children and their values does not change. I'm keeping the plain array scan over paramIDs rather than building a hash map, because the parameter count is small and fixed, and the children are what grow. I also hoist "id" and "value" into file-scope juce::Identifier constants. That avoids creating an Identifier from a string literal, and so going through the string pool, on every property access. The other reads and writes of "value" in this function move to valueProperty too.

Edge cases: a child without an id property reads as an empty string, which matches no spec, and that is the same as before. Duplicate ids just set present again. In this function only presence matters, not which child comes last. The hand-off helper does need the last match per parameter, and its replacement, childrenFor, keeps that by overwriting on every match. Children with an id that is not a parameter's still cost one string build and a scan of the paramIDs, nothing more.

The same single-pass treatment goes into the hand-off code alongside this. It computes the per-parameter children once in treeToSave, restore and applyPendingRestore instead of calling childFor per parameter, and it uses the same Identifier constants. The size-limit early return only gets reformatted, with its comment moved above it, and its behaviour stays the same.

Tests should pin down that a blob missing some parameters still leaves them at their current values, that the appended order is unchanged, and that duplicate ids still resolve to the last child in the hand-off. The benchmark should add timings for setStateInformation called from another thread and for the following applyPendingRestore, at exactly the size limit, so both can be held to the 50 ms goal.